Opening a FIFO, device or socket by name can hang the program: the open waits for another process and holds the event thread for good. These should fail at once as a path/file access error (75). Also, a name too long for the file system is reported only as 64 "Bad Filename". It should get its own "Filename too long" message.

Today fileErrorNumber lets ENAMETOOLONG fall through to EINVAL and return BadFileName (64). That hides the real cause. The run-time's own numbers stop at 76 and 64 already has its meaning. So I give the program a number of its own outside that range, NameTooLong = 1064. It needs "Filename too long" in fileErrorText and its own case in fileErrorNumber, and the header comment on the table must list it. The file layer also needs to refuse anything but a regular file. The system has no errno for "wrong kind of file", so the layer will use EOPNOTSUPP under the name kNotRegularFile, which is met nowhere else in opening, reading or writing. fileErrorNumber then maps it to PathFileAccess, next to EISDIR and ELOOP.

The header comment on fileErrorNumber should name both new mappings. The tests should pin down several things. The shared table must give 1064 "Filename too long", and numbers outside the table must still give empty text. ENAMETOOLONG must map to 1064, EINVAL must stay 64, and kNotRegularFile must map to 75. The test file probably also needs to check that a FIFO or device under a name fails with 75 and is left untouched.